The test helpers and test files do not follow one brace and line-break style. Function and method bodies open their brace on a line of their own, and some short for loops keep the loop body on the same line as the header. The test code should match one consistent formatting style across files, so that diffs stay small and readers see a uniform layout. Behaviour must not change.

This header holds shared test helpers. UseFreshDataFolder points the working data folder setting at a new temporary folder and resets the file number. ReadRecordWithPython and WriteRecordWithPython run the Python record tool through RunTool. Exists calls lstat. Each of them puts its opening brace on the next line, which differs from the attached style used for classes, namespaces and control blocks. The other test files have the same problem in their helpers, their TEST and TEST_F bodies and their fixture methods. Several of them also have one-line for loops. So I am reformatting the whole test tree to one rule, probably driven by a formatter configuration, and not hand-editing one file. That keeps the files from drifting apart again.

Inside this file, only brace placement changes. Every signature, default argument, EXPECT_EQ message and return value stays exactly as it is. Elsewhere, the loop bodies go onto their own line and a long string concatenation gets rewrapped. Those are also pure layout changes. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.